The reader window has no working way to save the current page to a file, copy it, or print it. Users need these basic export actions. A print job must also keep the window busy so that no load and no second job can start while it runs.

The main window already hands narrow host interfaces to its helpers: IKeyHost for keys, IPointerHost for the mouse, plus the loader and menus hosts. Export logic belongs in its own helper in the same style, one that sees only what it needs. That is the book pipeline to reach the images, the viewer, config for "lastsavefolder", Tr, an error box, the closing flag, a way to set the printing state, and a way to finish animations during long jobs. A new abstract host does this better than passing the whole form in. It keeps the helper testable and stops it reaching into form internals. TMainForm already has an FPrinting flag that nothing sets, so SetPrinting can simply write it. That feeds IsIdle, probably to block loads and a second print.

The form has to inherit the new host and own the helper, and it must build that helper after the loader and navigator. ShowError forwards to the loader, and FinishAnimations forwards to the navigator. The engine gains image save and print-bitmap calls. Tests should check that printing makes the window non-idle and that it becomes idle again after the job. They should also check that closing during a job is respected and that errors reach the error box.